The JSON parser tests check obvious failures but leave the boundaries open. A string holding 0x1f, the highest control character, has no case. Neither does a \u escape whose only bad hex digit is the fourth, or GetInt on exactly 2147483647. An off-by-one in any of these checks would pass today's suite. I want these edge cases pinned in the existing tables, with the expected error codes, positions and values, so later edits to the scanner cannot quietly loosen them.

The error table in ErrorCodesAndPositions rejects a raw tab inside a string with kStringExpected at position 2, and "\u12G4" with kInvalidEscape at position 1. The GetInt table has INT32_MIN, "2147483648" falling back to 7, and overflow through exponents. Each of these sits near a limit but not on it. A control-character test written as < 0x1f instead of < 0x20 would still reject the tab. A \u loop that checks only three digits would still catch the G in the third place. A signed-range check written with >= INT32_MAX would still reject 2147483648, yet it would also wrongly turn 2147483647 into the fallback.

So I add three cases. "\"a\x1f\"" should give kStringExpected at position 2, the offset of the bad byte, as with the tab. R"("\u123G")" should give kInvalidEscape at position 1, the backslash, matching the existing \u case. "2147483647" should return INT32_MAX, not the fallback 7. Each goes into the table that already exists, not a new test, so the failure message still names the text through the << text stream. If any of these fails when run, the scanner's bound is wrong and needs fixing beside the test. I expect they probably pass, but the point is to make the limits explicit.